The test-support data directory builder makes only one size of directory. Every trace has the fixed 24 training observations. Every mission ledger holds only the events for its selected runs. Every mission is published in a single commit. The data directory generator needs bigger, more realistic directories: traces with more training returns, ledgers padded with extra research events that the ledger state machine still accepts, and missions published over several commits of growing prefixes. Existing tests must keep getting exactly what they get today when they ask for nothing extra.

Today `measured_branch_trace` always asks for the default number of training returns. `build_data_directory` seals each measured branch's trace. `rebind_ledgers` builds one ledger per mission from `record_selected_run`. `write_data_directory` writes each mission as one commit. None of this can be sized, so a generator that wants larger directories would have to copy the builder. I'd rather give the builder a few knobs. Their defaults reproduce the current output, so existing callers and tests see no difference.

I'm grouping the knobs in a small `DataDirectoryShape` struct: observations per trace, events per mission, and commits per mission. I'm not adding three loose parameters to `build_data_directory`. The lower-level functions still take a single defaulted argument each. `measured_branch_trace` gets an observation count. `rebind_ledgers` gets a target event count. `write_data_directory` gets a commit count. A test that re-seals one trace can then rebind to the same padded size without building a shape. The defaults are `kTrainingObservations`, 0 and 1, which are today's behaviour.

Padding has to produce events that the ledger state machine accepts. A lone declaration is always valid. A round of declare, propose and prune adds three events and leaves nothing open. So `pad_ledger` runs full rounds while three or more events remain, then single declarations for the remainder of one or two. Identities are "H-pad-<n>" and "LB-pad-<n>", so they can't collide with the "H-"/"LB-" plus run-ID names of real runs. `rebind_ledgers` pads only when the builder's `event_count()` is below the target, which means a target at or below the natural size changes nothing. That needs a small `event_count` accessor on `LedgerBuilder`.

For multiple commits I need the ledger as it stood after its first k events. That is a `ledger_prefix` helper in the evidence support: truncate the events, set the head to the last kept event's fingerprint (or the genesis predecessor if none remain), and recompute the ledger seal. `write_data_directory` will spread `commits_per_mission` evenly over the event count. It caps the number of commits at one per event, and the final commit is always the whole ledger. Both the helper and the writer clamp with `std::min`, so they need `<algorithm>`. While in `write_training_trace`, I'll also report a failed stream write instead of silently returning the path.

Tests should check several things. Default shapes give byte-identical directories. A padded ledger has exactly the requested event count for remainders 0, 1 and 2, and it validates. Traces carry the requested observation count and still verify. A mission written with several commits replays to the same final ledger. A commit count above the event count yields one commit per event.